A report that arrives after the push that showed its value is only taken as agreed when the newest record showed the change. A later, unrelated record then hides the confirmation and the report waits in vain. The documented rule should count any record since the last report.

The comment on the list's handling of late reports says a report counts as agreed from the moment it is held only when the newest record the list took showed the service changing the field to the reported value, a change no report had told of. That window is too narrow. If the push confirming the value is followed by another record before the slow report lands, the confirmation is no longer the newest, and the report waits for an agreement that has already come. I want the window to run from the last report instead. Any record taken since then that showed the change qualifies, including a participant's first record compared against what the list showed.

The exclusions stay as they are: a value the service showed all along, or one a report had told of, still says nothing of this report. The code probably tracks only the newest record's change today. It likely needs to keep a per-field marker of unreported changes that is set by records and cleared when a report is held. Tests should cover a confirming push followed by an unrelated record and then the report, a participant's first record, and a value that was already announced by an earlier report.